Saving a setting into a configuration file that holds a password currently cuts the file down to owner-only access. The file is shared by a group of users, so the others lose access. Writes should keep the file's existing mode, owner and group. A new file should not be readable by other users. A file that is not text (UTF-16, binary) must be left untouched, with a clear message.

Today `writeString` calls `keepToOwner` whenever `holdsPassword` finds a password key with a value, and chmods the path to read/write for the owner only. That breaks group sharing. A rewrite is a new file renamed over the old one, so I probably need to carry the old file's attributes across myself. I plan to stat the old file and, on the new file's descriptor, `fchown` to the old owner and group. If that fails, I fall back to the group alone. Then I `fchmod` the old mode. A brand-new file keeps its umask mode masked with 0770. I keep the password check as a public `holdsPassword`.

Separately, a UTF-16 or binary file gets parsed as an empty ini file and written into. `readConfiguration` would also append defaults to it. I plan a `textProblem` check that flags a UTF-16 byte-order mark or any control byte other than tab, LF, CR, FF or 0x1A. `writeString` and the configuration reader both refuse such a file. Tests should pin down that modes 0640, 0660, 0644 and 0600 survive a write, that the group survives when the test runs as root, that new files get 0640, 0660 or 0600 under umask 022, 002 or 077, and that a non-text file stays byte for byte as it was.